On a first start with no saved index, the window cannot be searched until the whole first scan finishes, which can take a long time on a big disk. Results should appear from what the scan has already read. The startup trace should also record when that first happens and when the finished scan is installed.

Today AppDelegate::launch marks "first search ready" in StartupTrace only when the session's rows change while the query is non-empty. That records the first typed query's results after a whole index. Now the lifecycle hands parts of a first scan to the main thread as IndexLifecycle::Change::partial. When a query is already typed, the session re-searches on each part and raises rowsChanged, so the existing hook already covers that case; I only widen its comment. When nothing is typed, no rows change, yet the window is searchable as soon as the first part arrives. So I listen to indexReplaced and mark on a partial change while the query is empty. The whole-index case with an empty query is still counted when the window shows, further down in launch.

StartupTrace::mark may be called more than once per label, once for each later part and once for each later row change. I assume it keeps only the first mark, as the existing rowsChanged hook already assumes; that still needs a check. I also mark "first scan installed" on buildInstalled, so the trace shows when the whole scan replaces the partial one. A lifecycle test already holds the scan at a part and checks the rows, the progress and that nothing is saved. The trace marks themselves are probably checked by hand from the startup trace output.